Several source files in the project have lines that run well past 100 columns: long function signatures, constructor initialiser lists, chained stream output and one-line `if` statements. They are hard to read in a normal editor or a side-by-side review, and the wrapping is inconsistent from file to file. The wanted outcome is that every line fits within 100 columns and is wrapped in one uniform style. The code's behaviour, the messages it prints and the exported `zintor_gui_run` entry point must all stay exactly the same.

In the application file, several lines are much longer than the rest of the code. The `if` inside the loop in `CloseOnSignal` that ends any modal dialog with `wxID_CANCEL` is one long line. So are the `settings_` initialisation in `CReportApp::OnInit`, the `std::cerr` line in the first-failure notice, and the `extern "C"` signature of `zintor_gui_run`. The other files have the same problem in their constructor initialisers, font builder chains, declarations and a test's `EXPECT_EQ`. Nothing enforces a width today, so each line ends up as long as its author left it.

I would rather run a formatter over the sources with a 100-column limit than rewrap them by hand. A formatter gives one consistent style everywhere, and it can be rerun later. It breaks at argument boundaries and aligns continuations under the opening parenthesis. When an initialiser list no longer fits, it puts one member per line, as in `ReportNavigator`. It splits a long builder chain like the `wxFontInfo` calls into one call per line. Choosing a column limit and applying it everywhere in one pass touches many files at once. That is acceptable, because no logic changes.

There are a few points I want to confirm. String literals must not be split, so the texts of the settings notice and the "has no entry zintor_gui_run" message stay byte-for-byte the same. The `extern "C"` linkage and the default-visibility attribute on `zintor_gui_run` must be kept, because the launcher finds that symbol with `dlsym`. The `if` with an init-statement in `CloseOnSignal` keeps its single unbraced body, now on its own line. There is no new behaviour to test, so the existing tests, including the reformatted settings-location test, should pass unchanged. Running the formatter again in check mode should then report nothing left to fix.